The step-response figures are misleading on real curves. Small ripples count as peaks. The overshoot peak is averaged into the oscillation period, and peaks below the set-point are ignored. A curve that only reaches the ±1 K band in its last second or two counts as settled, and a remaining deviation is reported even while the curve is still rising or swinging. I want figures that describe the actual oscillation and settling, with the help text saying what each one means.

Today `spitzen(w, x)` takes any second where x has risen from the second before, is not higher the second after, and lies above w. A ripple of a tenth of a kelvin therefore counts as a peak, and a swing below the set-point counts as nothing. `schwingungsdauer_s` then averages the distances from the first peak on. `ausregelzeit_s` is simply the first second from which x stays within w ± 1 K, even if that is the final second. `bleibende_abweichung_k` is just w minus the last value. I am switching peak finding to a 0.5 K hysteresis: a maximum counts only once the curve has risen 0.5 K above the preceding minimum and then fallen 0.5 K below the maximum, and a flat top is named by its first second. Because the hysteresis makes w irrelevant, the function drops its w parameter, and every caller probably needs a look. I considered raising the above-w threshold instead, but that would still miss oscillations that sit entirely below w.

The first peak is the step's overshoot, so the period becomes (P_k − P_2)/(k − 2) over the later peaks and needs at least three. With q = n/4, settling has to start no later than second n − q so the band holds for at least the last quarter. The remaining deviation is given only when the last quarter spans 2 K or less. The tests should pin down ripple under 0.5 K, a fall of exactly 0.5 K, a falling start, entry at n − q versus one second later, a span of exactly 2 K versus slightly over, and n from 1 to 4, where the expected rows give no remaining deviation for n below 4. The command-line help text has to describe the new rules.